The Season window has several rough edges. Clicking Export before any mares are planned still opens a save dialog and can write an empty file. It should beep and write nothing. Double-clicking a mare's row folds and then unfolds it again, so it looks as if nothing happened. After switching to another data folder, the typed dam IDs stay in the box, yet they point at the old folder's horses. Escape does not close the Season or My Horses windows. Each of these should behave the way a user expects, and a GUI test should cover all of them.

SeasonForm::exportClick asks for a CSV path straight away. It never checks whether a plan exists, so an empty season still reaches the save dialog. I want to guard it on busy(), on a missing season_, and on an empty season_->dams. In any of those cases it should call seam().beep() and return. The same guard fits the planner's and best-mares' exportClick, using the busy state and rowCount() == 0. While I'm in those count labels, the hard-coded "stallions" and "mares" can go through countOf so the plural comes out right.

The fold bug comes from two handlers reacting to one double-click. The tree view's default expand-on-double-click toggles the row. The form's own activated handling also folds a mare's row. Together the row toggles twice. I'll turn off setExpandsOnDoubleClick on tree_ and keep the activated path, which also serves Enter. Removing the activated fold would lose that keyboard behaviour.

For the stale IDs, I'll connect Session::folderReplaced to clearing ids_. I won't use Session::changed for this, because that probably also fires for edits within the same folder, where the typed IDs should survive. For Escape, each form gets a QShortcut on Qt::Key_Escape that calls close(). The forms set WA_DeleteOnClose, so closing should also delete them.

The test covers all of this in one pass. It first clicks export on an empty season and expects exactly one beep and no season.csv. Next it types dam ID 1, presses Return, and settles. It sends a single click followed by a double click on the first row, the way a real double click arrives. Afterwards the expansion state must differ from before. Then it points the main window at a second folder where horse 1 is a different mare and expects damIds to be empty. Finally it holds both forms in QPointers, activates each, presses Escape, and waits for the pointer to go null. That confirms the window actually closed and was deleted.